The canvas painting tests check partial repaints twice. One test builds a chain of twelve GAIN modules only to learn that repainting one module's dirty rect redraws just that module, gives the same pixels and keeps the extent. The wire-filling test already repaints one module's area, in a patch with fan-out dots, and checks the pixels too. Keeping both costs setup and upkeep and spreads one property over two places. I want a single test that states everything a dirty-rect repaint must hold, in the patch most likely to break it.

Today RepaintOfADirtyRectDrawsOnlyWhatMeetsItWithTheSamePixels builds twelve GAIN modules on a grid, wires each to the one before, and calls paintThenRepaint with ~0 on module 5. It checks that twelve are drawn, one is redrawn, the repaint equals the full paint, and maxXAfter equals maxX. AWireIsNeverFilledWhateverWasDrawnBeforeIt already calls paintThenRepaint with Module::SHOW_SIGNAL on module e, in a patch where a source fans out to two inputs. It checks only that one is redrawn and that repainted equals full, then looks at the pixels under e's name row. The two share the call and most of the claims. The fan-out patch is the harder case, because its dots and wires are where a partial repaint can go wrong.

So I drop the twelve-module test and move its remaining claims into the fan-out test, which I rename ARepaintDrawsOnlyWhatMeetsItAndNeverFillsAWire. It gains a check on drawn, which is 6 for its patch, a message on redrawn saying only the module under the dirty rect is redrawn, and the extent check that maxXAfter equals maxX. I could keep both tests and only extend the second, but then the first would add nothing. The grid layout, the chain of twelve modules, the 700 by 400 size and the ~0 flags are the only things lost, and SHOW_SIGNAL is a real display mode, so probably nothing that matters goes untested. I still need to look at whether anything else depends on ~0 being covered.

Nothing outside this file has to change, since Patch::Repaint and paintThenRepaint stay as they are. The merged test pins down five things: the full count of items drawn, a single redraw for e's rect, pixel equality between repaint and full paint, an unchanged right extent, and no light wedge under e's name row.